The document benchmark only reports open and save times and open's peak memory compared with a bare editor. It says nothing about how the editor feels once a large file is loaded: jumping to the end, paging up, or typing a character. Its memory column is also misleading, because it charges the bare editor's own overhead against the file. I want the table to show navigation and typing latency per document size. I want memory reported per byte of file, relative to an empty pane. I also want an opt-in run on a 1 GB document, where the bare comparison is skipped because it takes too long.

Right now `measure` handles "open", "bare-open", "save" and "write-bytes" in a child process. `main` runs those children for four cases: 1, 20 and 100 MB with 80-char lines, and 20 MB as one line. It prints open and bare times with their ratio, both peak MiB figures, and an "extra" column equal to openMiB minus bareMiB. That difference mixes the editor's fixed cost with its per-byte cost, so it tells me little about how memory scales with the file. Nothing measures interaction at all, and for a big-file editor interaction is the part that matters most.

For interaction I'm adding two modes. "keys" presses Ctrl+End and then PgUp ten times. "type" goes to the end and types one "x". Word wrap stays on, as it is at startup. I build a small `press` helper that sends a synthesized QKeyEvent through QApplication::sendEvent and then calls viewport()->repaint(). The repaint forces a synchronous paint, so the measured time covers layout and painting and not just event dispatch. Each mode runs five rounds, and I keep the minimum to damp scheduler noise. Before each round I press Ctrl+Home so that every round starts from the top and Ctrl+End really travels. For "type", the timer restarts after Ctrl+End so only the keystroke is measured. The editor is resized to 700×437 and shown before loading, so the viewport has a realistic size. The loaded text also needs event processing once before timing, so any deferred layout isn't billed to the first key.

For memory I want a baseline from an empty RichEdit shown at the same size. An "empty" mode does only that. `main` creates a zero-length file through `documentPath` with size 0 and runs the child once before the loop. The empty pane's MiB is probably the second field of the child's output, since that's how `figures` reads results. The new column, B/byte, is (openMiB − emptyMiB) / mb. MiB over MB comes out roughly as bytes per byte, and that's close enough for a scaling figure. I clamp the divisor with std::max(c.mb, 1) so a zero-size case could never divide by zero. The footer line changes to explain the column and prints the baseline.

For the 1 GB case, `cases` becomes a QList so that `--big` can append {1024, false}. The bare editor would need minutes and gigabytes at that size, so I only run bare-open when mb ≤ 100 and otherwise report zeros. The open/bare ratio then has to guard against bare being 0 and print 0 in that case. The keys and type children report a memory figure too, but I don't need it, so I mark it unused, the same way the existing save figures are handled.

The column widths in both the header and the row format shrink to fit two extra columns, keys ms and type ms, printed as seconds × 1000 with one decimal. The two format strings have to stay aligned with each other, and the argument order has to match them.

To check the result, I should run it once normally and once with `--big`. The 1 GB row should show zeros for bare. Keys and type timings should stay small and roughly flat across sizes if the editor scales, and B/byte should be near one copy of the file or below. I also need a look at whether `loadFromFile` finishes loading synchronously. If it doesn't, the key timings would be taken against a partly loaded document.